On x86-64 POSIX, every fault-safe read on the release path costs a call into a shared out-of-line load routine, and the free path adds a page-locality check to skip some of those calls. Releases should cost as little as a plain load for each guarded read, with no call, while still answering "unreadable" instead of crashing on unmapped or inaccessible memory. Other platforms should keep their current behaviour. This matters because qj_free reads several guarded words on every release.

Today probeRead32 on x86-64 POSIX calls qjProbeLoad32, one shared routine whose single movl the signal handler recognises. Because a probe costs a call, qj_free reads the header through the probe and then works out `direct` with onProbedPage. When the size-check word and the first user word sit on the header's page, and the pointer is not at a large-block offset, readFront does a memcpy instead of another probe. That shortcut only exists to save calls.

The probe is being changed into an inline asm goto. Each site records its load and its recovery label in the qj_probe_sites section, and the handler looks up the faulting pc there. Once that is in place, a probe that succeeds is just the load. The direct path then saves nothing, and it still pays for the onProbedPage test. I don't want to delete that path, because the Windows and other builds still pay a call per probe. So I gate it on platform::kProbeIsPlainLoad. That is a constexpr, so when it is true, `direct` folds to false and readFront always goes through the probe, and the compiler should drop the page check entirely. I test the constant in both places. In readFront, that lets the memcpy branch disappear even if callers pass true. The comments need rewording too, so they no longer claim that one probe per release is universal.

Tests should check both cases on x86-64 POSIX: a release whose front words lie on another, unmapped page still gets refused cleanly, and one on the same page still succeeds. On the non-plain-load builds, the direct path should behave exactly as it does now. I also want to confirm that trustedHeader still gets a meaningful `direct` argument when it is constant false.